The `setBase` helper, which sets a widget's base colour and picks a readable text colour, is wrapped awkwardly. Its condition is split in the middle of a parenthesised clause, and the text-colour call hangs oddly. I want it laid out cleanly, as the formatter would, with no change in behaviour.

Today `setBase` copies the widget's palette and sets `QPalette::Base` to the given colour. It treats the colour as dark when `lightnessF()` is below 0.35, or when blue is above 200 while red and green are both below 80. For a dark colour it sets the text to white; otherwise it uses the application palette's text colour. The logic is fine, but the layout is hard to read. The current wrap breaks the strongly-blue clause across two lines aligned under its opening parenthesis, and the `setColor` call splits its ternary at the colon.

I will break after the `||` so the whole blue clause sits on one line. In the `setColor` call I will break after the first argument so the ternary stays whole. This is the shape the project's formatter produces elsewhere, and other code is being reformatted to the same style.

The thresholds, the operators and the order of operations must stay exactly as they are. Nothing else depends on the layout, so no other change is needed. A build plus a quick check is enough: a dark or strongly blue base should still get white text, and a light one the default text colour.